A file's row in the restore dialog says "完成" the moment its download finishes, but at that point nobody knows the bytes on the USB stick are right. A flaky or failing stick can hold a bad copy while the dialog calls it done. I want each file read back from the stick and checked against what was downloaded before its row claims completion. Rows should also show what is actually happening: copying from a local cache, syncing to the stick, being verified. If verification never runs, for example because a later file fails, earlier rows must not say done.

At present the dialog sets a row to rowDone in downloadFileFinished, so finishing the transfer counts as finished. The only other state the worker reports is a retry, through the downloadRetrying signal, which sets retryingRow, shows rowRetrying and zeroes the speed label. On the worker side, fetchFile is gaining a cache source, a sync step and a read-back of everything written at the end of the run. Each of these needs its own row text, and "done" must mean written and read back.

I am replacing the retry-only signal with a single fileStateChanged(fileName, int state) that carries a DWThread::FileState. I prefer this to adding four more signals because the dialog logic collapses into one switch, the test harness can record every state with one connection, and adding a state later means no new connect calls. The state is passed as an int, probably so the queued cross-thread connection needs no metatype registration. The Retrying case keeps its current behaviour exactly, including setting retryingRow for the progress lambda. Verifying reuses the progress bar, so it restarts speedTimer, resets pb to 0 and puts "正在校验<name>..." in lbProgress. That way the read-back shows real progress instead of a stale download figure. downloadFileFinished now sets rowWritten, and only Verified sets rowDone. Unknown values fall through to default so they do nothing. Cancelling still short-circuits everything.

The new strings are rowFromCache, rowWriting, rowWritten and rowVerifying. The end-to-end test for a missing third file has to change: the first two rows now end at "已写入U盘，待校验", not "完成", because the run aborts before verifying. That test should also pin the catalogue order explicitly. The harness should map the state numbers to names so tests can assert the sequence of states for each file.